Under Wine, when the console reads from a terminal, pressing Alt with an arrow key, Home, Page Down, Insert and the like gives no keystroke at all. getch drops it and kbhit never reports it. Wine's console hands these keys over without the enhanced-key flag, so they look like the keypad's cursor keys with Num Lock off. The code treats those, when held with Alt, as part of an Alt+numpad character entry. Alt with a cursor key should give its two codes under Wine, just as it does on a real console. Genuine Alt+numpad entries must still produce only the composed character.

Right now CodeCount takes a single record. For a key-down held with Alt, IsKeypadDigit sends it to zero codes. IsKeypadDigit covers the keypad digits 0x60–0x69 and also any non-enhanced key in 0x21–0x28 or 0x2D. That second range is how the console reports the keypad with Num Lock off. On a native console the cursor block arrives flagged enhanced, so it avoids that path. Wine reading a terminal flags nothing. Alt+Up therefore looks exactly like an Alt+numpad 8 with Num Lock off and vanishes. Only the composed character is kept, and it arrives with the release of Alt.

A single record can't tell the two apart. The release of Alt that comes after it can. After a real entry, that release carries the composed character. After Alt plus a cursor key from Wine, it carries none. So I'm making CodeCount take a second argument: the first release of Alt pending after the record. That argument has three states: none yet, with a character, and without one. Only the ambiguous case depends on it, a down-press with Alt of a non-enhanced cursor or editing key. If that release comes without a character, the key counts by the key table as Alt with that key, which is two codes. If Alt is still held, or the release carries a character, it stays zero.

The keypad digits with Num Lock on stay zero whatever follows, since Wine has no reason to produce them for a cursor key. Keypad 5 with Num Lock off (0x0C) is not in the cursor range and stays out of it. Enhanced keys with Alt count as they do now, without waiting. AltGr (Ctrl+Alt) with Up falls under the new rule too, because it sets alt. Key-ups still count only as a release of Alt carrying a character.

I'll split IsKeypadDigit into the true digit range and a separate cursor-key predicate. I'll also expose two helpers. ReleaseOfAlt classifies a record, so callers can scan ahead for the first release. AwaitsReleaseOfAlt lets a caller skip the scan when the answer can't matter. RecordCutter::Takes gets the same extra argument and passes it on to CodeCount. For the other records, None is enough. The console side (ConsoleKeys.cpp) has to work out the next release for both kbhit and getch from the same pending queue, so the two still agree. I still need to check how that code peeks ahead. If Alt hasn't been released yet, kbhit reports nothing for that key and getch skips it as leading. That matches a real entry in progress. The fuzzer harness has to compute the next release for each waiting record the same way before calling CodeCount. The header comment needs to say this too.

The tests should pin these down. Alt+Up, Home, Page Down and Insert, and AltGr+Up, give two codes when a release without a character follows. They give none while Alt is held or when the release carries a character. Alt with keypad 8 (Num Lock on) and with keypad 5 (Num Lock off) give none even with a plain release after them. Enhanced Alt+Up counts regardless. Up without Alt is unaffected. The key-up of Alt+Up gives nothing. A cutter test should cover Wine's Alt+Up sequence end to end.